Checking whether a text value needs cleaning walks it one byte at a time, even when most input is long runs of plain printable ASCII. Text handling now asks this question first on every text element, to skip the costlier cleaning when nothing needs it. So the check should get through long plain text faster, with exactly the same yes or no for every input.

Today `NeedsCleaning` loops byte by byte. Bytes below 0x80 go through `IsControl`, and anything higher takes the multibyte branch. Callers now run it before `CleanText` on every TEXT element, so it sits on a hot path, and nearly all its input is printable ASCII. My plan is to test eight bytes at once: copy them into a `uint64_t` with `memcpy` to avoid alignment trouble, then check that no byte has the high bit set, none is below 0x20, and none is 0x7F. I use the usual borrow tricks for the last two. A borrow can only start at a byte that really is below 0x20 or equal to 0x7F. So the combined word is zero exactly when all eight bytes lie in 0x20 to 0x7E, which is all the test needs to get right.

Any word that fails drops to the existing byte-wise code for one step. That includes words with a tab, which is allowed but fails the test. So every control byte and every multibyte sequence is still judged by the current logic, and a character that crosses an eight-byte boundary is no problem. Fewer than eight remaining bytes also go byte-wise. A test should put each edge byte (0x1F, 0x7F, NUL, a stray 0xC3, 0xFF, tab, space, "~", and two- and four-byte characters) at every offset inside a longer string. It should then check that both `NeedsCleaning` and `CleanText` give the same answer as before.